When saving a bookmark fails while writing the file, the save routine sorts the error into busy, I/O, or bad-input results. Each caller then repeats that sorting. Callers should get back the actual error number so they can decide the cause and the exit status themselves.

Right now Save_URL catches the file failure and shows it through stores::Show_File_Failure. If line is 12 it still reports Saved. Otherwise it sets Write_Failed and switches on core::Cause_Of(e.Number()) to return Busy, Io_Failure or Bad_Input. That switch means Save_Result has to carry causes that core::Error_Cause already expresses. The command line then maps them again to Exit_Try_Again and Exit_Io_Error. I'd rather return Bad_Input with the raw error number in Save_Outcome. Callers can then use core::Cause_Of or Exit_Status_Of on it, and the cause stays with the number instead of being flattened into a second enum.

I drop Busy and Io_Failure from Save_Result and add Error_Number, defaulting to 0, to Save_Outcome. Add_Bookmark has to keep the whole outcome and map Bad_Input through Exit_Status_Of. Other switches on Save_Result, such as the window, probably need a look. Tests should check that a busy error and a disk error still give the same exit codes as before, and that the line-12 case still reports Saved.